After "Set Kind and Type" on several chosen register rows, the selection no longer holds the rows the user chose. The status message counts only the rows that changed, so some chosen rows seem to have been skipped. The chosen rows should stay selected, and the message should say how many already had that kind and type.

In setKindAndType, only the records whose kind or type differ go into changes. Those get passed to writeMany and pushed as an EditCommand. The status then reads "Kind and type set for N", with N taken from changes.size(). When some chosen records already match, that count is smaller than what the user picked, and nothing explains the gap. The selection after the write also probably doesn't follow the full set of records, since the edit is built only from the changed ones.

After a successful writeMany, I call selectRecords(records) on the full chosen list, not on changes. That way the rows the user chose stay the ones selected. I do it before pushing the undo command, since that push may touch the selection. Then I compute already as records.size() minus changes.size(). When it is zero the message stays as it is now. Otherwise I add "; %2 had them already." with a locale-formatted count. The case where every record already matches probably returns earlier, and I still need to check that. A test should select a mix of matching and differing rows and check that the selection is preserved and that both counts appear in the message.